Rebuilding a large PE from the rebuilder page can make the window stop responding. Removing the reloc section, realigning or rebuilding the header all run right away on the UI thread, so with big images the window freezes with no sign of progress. The user should be told that the work is underway, e.g. "Realigning PE...", the same way other long file and layout operations are handled.

Today `RebuilderPage::rebuild()` calls `RemoveRelocSection(m_pe)`, `RealignFile(m_pe, alignment)` and `RebuildPeHeader(m_pe)` directly and hands their `Status` to `step`, which records each line and folds the results into `ok`. On a large image these calls can take a while, and the page simply blocks. Other pages, such as adding a section and opening or saving, are getting a shared wrapper in `kit/LongWork.h`, so I'll use that here too rather than inventing a local progress dialog. `RunLongLayoutOperation` takes the `PeFile`, a label and a `std::function<Status(PeFile&)>`. That is why the operations have to be given as callables that take the file, not as results already computed.

To do that I add a small `run` lambda that converts the existing C-string step labels to `QString`, so the label the user sees matches the line in the log. `RemoveRelocSection` and `RebuildPeHeader` fit the signature directly, assuming they have no overloads that would make the conversion ambiguous. Realign needs the alignment bound in, so I compute it once from `alignmentForIndex` and capture it by value. `step`'s result handling stays the same. A test should check that each option still reports success or failure in the list and that `m_allSucceeded` is unchanged.